The test helper that plays a scripted tarveld peer still uses the old Delphi-style naming: T-prefixed types, F-prefixed fields, A-prefixed parameters and capitalised method names. The classes it builds on and the tests that drive it are moving to ordinary Qt naming, with camelCase functions and m_ members. The helper should follow that convention so the suites read consistently and keep compiling against the renamed client, catalogue and framing types. Its behaviour must not change: same scripted replies, delays, recorded commands and errors.

Today the scripted peer is a class that owns a TLS listener and a method catalogue and runs one or more connections on its own thread. Per connection it records "open", each received method, "gone" when a delayed method's client leaves first, and "end". It answers HELLO and INTERFACE successfully, gives scripted methods their code and body, and gives everything else METHOD_NOT_FOUND with "Method not found". None of that is wrong. What is wrong is the names: TScriptedPeer, TReply, FListener, AMethod, SetReply, Serve, Wait and the public Commands, Bodies and Error all follow a convention the rest of the project is leaving.

The peer also calls into types that are being renamed around it. The catalogue, the response builder, the socket reader and writer, the receiver and the transmitter probably now go by MethodCatalogue, Response, SocketReader, SocketWriter, Receiver and Transmitter, with receive, method, performResponse, transmit and message on Exception. So this is not only cosmetic. Once those renames land, the helper will not compile until it uses the new spellings. The catalogue helpers it calls at construction should become serverCatalogue, serverCatalogueXml and responseDocument, and I still need to check that they are renamed to exactly those names.

I am keeping the structure and only renaming. I could split the class or move the TLS config into the shared fixture, since another test builds the same server config from the same PKI files. That would mix a refactor into a rename and make review harder. Public API becomes camelCase: port, catalogue, setReply, setDelay, setResponse, serve, wait, hasPendingClient and close. Private fields get m_. The three public record members become plain commands, bodies and error, because tests read them directly, for example m_peer->error in the data loader test. The nested reply struct becomes ReplyEntry with code and body. A bare Reply would sit next to a local called reply and read ambiguously.

A few small traps come with the names. The parameter of serve is now called connections, so its comment reads "Serves connections connections". That is awkward but correct, and I will leave it. In exchange, the parameter connection and the local method must not collide with members. They don't, because members carry m_. Nothing here is a QObject, so wait and close do not clash with inherited names. The destructor still joins the thread through wait. close still joins before closing the listener. serve still joins any earlier run before starting a new one.

Every caller has to move along. The fixture that starts and stops the peer, and each test that scripts replies or reads the record, must switch to the new member names. I should search the test tree for the old identifiers so no stale use remains. The literal strings "open", "gone", "end", "No client came." and "Method not found" must stay as they are, because tests compare against them.

For verification, the existing suites are the real check. If they build and pass with their expectations unchanged, the rename kept behaviour. The connection-check test, which expects open, HELLO, INTERFACE, STOP, end, is what pins the record format. A test that scripts a delay and closes early still needs to see "gone". The 401 path for an unscripted method should still show up in whatever test exercises it.